On machines whose GL driver is software-only, the shell's web views still composite every frame, which burns processor time. Transparent windows there also show translucent areas thickening into bands. The shell should pick a suitable rendering mode once at start-up, and pages should be able to see which mode it chose.

Today AppBuilder::build copies setup_ and window_handlers_ into the App, makes the invoke key, and reads the automation variable. Nothing decides how web views should render, so each window's view keeps its default hardware acceleration policy. I want App to hold a render mode, defaulting to gpu, and to set it in build with detect_render_mode from the new render_probe header. It has to be chosen here, before any window or web view exists, because Window reads it while it builds its view. Probing per window would repeat the work and could give different answers for different windows.

Window then needs to do several things in software mode. It sets the acceleration policy to never. It drops the RGBA transparency, because without compositing every partial repaint blends over the previous one. For a window configured as transparent, it gives the view an opaque dark background so nothing flashes white before the first paint. It also passes the mode name into bridge_script. The floor benchmark should make the same choice so its figures stay comparable. The test should check that the render value is substituted into the script and that no placeholder is left behind.